The record head keys "SoftName" and "OperateType" are spelled as literal strings in several places that write and read records. They sit apart from the single table of record keys. They should come from that table the way other values do, so that one spelling is written and read everywhere.

Today PutRecordHead calls r.Set with literal "SoftName" and "OperateType" before it fills a TRecordValues. The readers also repeat the strings: TRecord::SoftName, SelectMode, and CalcRecordFrom's OperateType. In the layout these two keys have no member, so they are the only head keys not tied to TRecordValues. Other readers also hard-code keys like "CalcInput.PT_ID". A renamed key would silently miss.

My plan is to add SoftName and OperateType members to TRecordValues and bind them in MakeLayout. PutRecordHead then only fills v.SoftName and v.OperateType and leaves the write to whatever consumes v, probably through the layout. For readers, I add a lookup from a member to its key, which returns an empty string if the member is not found. This beats new string constants because the layout already owns the spelling. I still need to confirm that the code writing v emits these two keys with an unchanged order and text. A test should round-trip a record in both modes and check SoftName, SelectMode and the exact head lines.